The Windows printing backend has three gaps. It never reports a stopped queue, so a job sent to a paused printer looks like it is printing when it is only held by the spooler. Documents are left to the printer's default data type, which for many drivers renders the bytes instead of passing them through, so the printer may not get what we send. And the code trusts whatever buffer sizes the spooler asks for, including for the default printer's name. Paused printers should be reported as stopped, bytes should reach the printer unchanged, and oversized answers should be handled sensibly.

Right now `WinSpooler::queueStopped` just returns false, whatever the printer. `startDocument` builds a `DOC_INFO_1A` with a null data type. The class comment in the header assumes the printer's default data type passes bytes through. That holds for some drivers but not all: many default to a type that makes the spooler render the data, so our bytes get reinterpreted. `defaultPrinter` and `queuedJobs` both ask the spooler how many bytes it needs and then allocate exactly that, with no upper limit. The name buffer is sized to exactly `size`, and the code then builds a `std::string` from `name.data()`, so it relies on the spooler to write the terminator.

For the stopped queue, I want the printer's status. On Windows a paused printer is what a stopped queue looks like: the spooler accepts jobs and keeps them until someone resumes it. I'll call `GetPrinterA` at level 2 and test `PRINTER_STATUS_PAUSED` in `Status`. The usual two-call pattern applies: the first call reports `bytesNeeded`, the second fills the buffer. `PRINTER_INFO_2A` is full of pointers, and the strings it points to sit after the struct in the same buffer. A plain `BYTE` vector would not be properly aligned for the struct, so I'll allocate a vector of `PRINTER_INFO_2A` with enough elements to cover `bytesNeeded`, plus one. If the reported size is smaller than the struct, larger than the cap, or the second call fails, I'll answer false rather than guess. Under wine, the spooler passes jobs to CUPS, and a stopped CUPS queue shows status 0 there. That case goes unreported, and the job waits in CUPS. I'll say so in a comment so nobody mistakes it for a bug in this check.

For the data type, I'll request "RAW" explicitly. The header comment has to say so too, because its current wording claims the default passes bytes through. `DOC_INFO_1A` takes non-const `LPSTR` fields, so I'll copy the literal into a `std::vector<char>` rather than cast away constness. That matches how the document name is already handled.

For the sizes, I'll add two caps: `kMaxNameBytes` at 64 KiB for the printer name and `kMaxRecordBytes` at 16 MiB for records. A name reported larger than its cap is treated as no default printer. I'll allocate `size + 1` zero-filled bytes, so the string stays terminated even if the spooler leaves off the terminator. In `queuedJobs`, an empty queue needs zero bytes, so any answer over the record cap means a great many jobs. There I return 1: the caller only needs to know the queue is not empty, not the exact count.

The header comment is the only other file tied to this behaviour. The CUPS backend also changes separately, but I won't touch it from here. I should check that callers of `queueStopped` handle a true answer on Windows, since until now it has never returned true there.

A test should pin down a few behaviours. A paused printer reports stopped and a resumed one does not. A submitted job is recorded with data type RAW. An empty queue still reports zero jobs. These need a real spooler, so they are probably Windows-only integration checks: pause a local printer, query it, resume it. The size caps are hard to trigger for real, so they are best covered by review.